The worked solution for a system of two linear equations in two unknowns is only ever written with the determinants (Cramer's rule). Students are often taught elimination or substitution instead, and need to see the steps in the method their class uses. The steps window should let the student pick among the methods written for that kind of equation. The pick should carry over to later solves and copies in the same window, to the next window, and to the next start of the program. A missing or unreadable settings file should quietly mean the determinants. Kinds with only one method should show no choice.

The working window today is given a finished Working and rebuilds its text from it. It has a copy button and a save button, and nothing that changes how the steps are written. For the two-variable system, the solver writes the Cramer steps. With elimination and substitution explainers now written in the solver layer and exercised by the widget-free tests, the window needs a way to ask for one of them. So the window takes an explainer for an equation kind rather than a fixed working. It offers the kind's available methods in a combo box beside the buttons, and it re-explains when the choice changes.

I mean to remember the method per kind in the one settings file, under a key built from the kind's word, and to store the method's English name rather than an index. That way a reordering of the list can't silently change someone's choice. Reading it back goes through FindMethod. An unknown name, a method not yet available, or a file that fails to parse all fall back to DefaultMethod, and the student is told nothing. A kind with fewer than two available methods gets no box at all, so the quadratic window stays as it is.

This test file needs to pin that behaviour down through the real widgets. Because the choice is now persisted, the test must not read or write the user's own settings. I give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, before any window is opened. For the same reason, the screenshot program also sets XDG_CONFIG_HOME to a temporary directory of its own. I find the combo box by its accessible name, "طريقة الحل", rather than by object name. A screen reader is what depends on that name, so a test that fails when it goes missing is worth having. Two small helpers keep things short: one types the six boxes in the order a, b, e, c, d, f, and one opens a two-variable window with its numbers and its worked solution.

The main test walks one path. It first deletes any existing settings file, then checks that the list holds exactly the three names in order, starts at the determinants, and opens on the Cramer heading. Switching to elimination must show the multiplier step for that system. A fresh solve with other numbers must stay in elimination and show the smallest pair of multipliers. Copying must carry the elimination heading. A refused entry must still be reported under the elimination heading, so the error path doesn't reset to the default. After closing, the settings file must exist, and a new window must open in elimination. Switching that window to substitution checks the third method's heading.

For the fallback, I write two bad files over the settings: one that names a method that doesn't exist, and one of bytes that don't form a settings file at all. For each, opening must raise no message box, must select index 0, and must show the Cramer heading. The last check is the negative one: a quadratic window's steps have no method choice.

I also need to include QComboBox here. The window side has to keep a handle on the button row so the box can sit beside the buttons. When the kind changes, it must delete the old box so that a stale list can't linger.